The one-argument packChecker::shownPath is defined after withFullPath, away from the two-argument overload that forwards to it. A reader has to hunt for where the shown path is actually built. Both overloads should sit together, with behaviour unchanged.

Today the two-argument shownPath joins baseName, a dot and the extension, then calls the one-argument overload. That overload returns assetsShown + "/" + fileName, but its definition sits below withFullPath, which has nothing to do with it. The code is correct. The problem is only that the forwarding overload and its target are split up. I'll move the one-argument definition to sit directly after the two-argument one, ahead of withFullPath. I considered inlining it into the class declaration, but that touches the header for no gain. Merging the two overloads would change the call sites, and a reordering shouldn't do that.

Both are member definitions already declared in the class, so declaration order in this file doesn't matter. Nothing else has to change, and the bodies stay exactly as they are. There is no new behaviour to test. The existing checks on shown paths, such as an asset named with an extension coming out as assetsShown, a slash, and the base name with that extension, should pass unchanged. So should the "NOT FOUND" message expansion in withFullPath.